Today a re-stock count can be posted twice for the same item and place: pressing the posting again, choosing the same searched row again, or another workstation posting the same count. It can also be posted with a count below zero, or for an item made inactive since it was searched. Each of these should be refused with the database left as it was. The stocktake series test must keep passing.

Building a re-stock document from a bare code, a difference and a total tells the posting nothing about what the operator saw when they searched. So it cannot tell a fresh count from one already posted since the search. I am changing `restockDocument` to take the `RestockRow` from `searchRestockItems`, which will carry a mark: the id of the item's last re-stock line at that place. The posting can then compare that mark against the current one. The posting also refuses a negative `manual` count and an item that is no longer active.

The stocktake series test in this file still calls the old form with `kode`, `off` and `stock(kode)`, so it has to build its row the way the screen will. In each re-stock step of the series I search by code at Gudang with a threshold of 13 and assert exactly one row comes back. I set `manual` to `komputer + off`, clamped at zero with `std::max`, which needs `<algorithm>`, and set `selisih` to `off`. Because the row comes from a fresh search each time, earlier re-stocks in the series do not trip the "already re-stocked" refusal. The clamp keeps a small stock with a negative `off` from being refused as a count below zero. When it applies, `selisih` no longer equals `manual - komputer`. I still need to check that the document takes its quantity from `selisih` there, not from `manual`. The test should keep proving that the books and the stock card agree across sales, purchases and re-stocks.